Packing a log into a bundle doesn't check where the bundle goes. If the bundle path is the log itself or one of its companion files, packing reads that file while overwriting it and then replaces it. The user loses data. The pack should refuse this case with a clear error.

Right now `pack` builds its list of input paths from the log plus every companion file that exists, taking each suffix from `companionSuffixes()`. After that it opens the output and starts writing. Nothing compares `bundlePath` against those inputs. So a call like `pack(log, log + ".notes")` sends the archive straight over a file it is still reading, and that file's contents end up partly read and then replaced. The fix is to check right after the list is built and before `BundleOut`/`WriteArchive` touch anything. If any input matches the target, return a `Failure` that names both paths.

Matching only on raw strings would miss relative paths or `..` segments, so I compare absolute paths. Those still miss symlinks and other aliases. For those I also compare canonical paths, but only when the bundle already exists, because `canonicalFilePath` is empty for a missing file. The test should show that packing onto an existing companion (".notes") fails, and that a normal zip next to the log still packs.